The installer now shows real dialogs of its own: a progress dialog while files are extracted and a folder-selection dialog with a folder tree. The GUI test helper cannot cope with them. It treats any standard dialog window as a message box, so it can press buttons on the progress or folder dialog by mistake. It also has no way to read or drive the folder tree in the installer's process, to type into or check edit fields, to press Escape, or to capture what the screen looked like when a test fails. The helper needs all of these so the new dialogs can be tested end to end.

Today answer_message_box waits for any window of class "#32770" that matches the query, presses the given button, and waits for it to go away. The button_ids, control_text and press helpers all assume the window is a message box. That held while message boxes were the only dialogs the installer showed. Once a progress dialog and a directory dialog exist, they share the same class, and the first match may be the progress dialog. The robot would then press a button on it, which could cancel the install, or it would return the wrong window. I plan to give SeenWindow an is_message_box check: the class must be "#32770" and the window must hold a control with kMessageBoxTextId, which is presumably the id a system message box uses for its text. answer_message_box then polls find_all, skips anything that is not a box, and notes the query when the timeout runs out, so a failure explains itself. The sequence and probe tests that answer boxes in their own loops need the same skip, and the fake progress window the sequence tests build by hand can go, because the real dialog now exists.

The folder dialog is built around a tree view in another process. TVM_GETITEM takes a pointer that the tree's process dereferences, so a local TVITEM is no use. I will give RemoteTree one page in the target, allocated with VirtualAllocEx. The item record sits at its start and the text buffer at kRemoteTextOffset, with kRemoteTextRoom bytes of room. For each item I write the record, clear the first text byte, send the message with SendMessageTimeoutA and SMTO_ABORTIFHUNG so a hung installer cannot stall the test, and read both parts back. I read at most one byte less than the local buffer holds, so the text always ends in a zero. Walking roots, children, parents and the caret is plain TVM_GETNEXTITEM. A find by a path of texts and a path_of for messages sit on top of that.

For expanding and collapsing I could send TVM_EXPAND directly, which is simpler. But the dialog probably fills folders lazily from the expand notification, and TVM_EXPAND only tells it the first time. So I select the item, post a right or left arrow down and up to the tree, and poll its state until it opens or closes or kTreeWaitMs passes. If the item is already in the wanted state, no key is sent. That acts the way a user does, every time.

Escape goes to the focused control of the dialog's GUI thread, which I find with GetGUIThreadInfo, falling back to the window itself. A dialog sees the key through its focused child. The other new helpers, control_text, set_control_text and control_enabled, are thin wrappers. WM_SETTEXT goes with a timeout and a note, so the log shows what was typed.

Screenshots make a failing GUI test readable afterwards. I would rather not add an image library, so I write a PNG by hand. I copy the window's rectangle, or the whole screen when no window is given, with BitBlt into a top-down 32-bit DIB and turn BGRA into RGB rows. Each row gets a zero filter byte, and everything goes into zlib stored blocks of at most 65535 bytes with the Adler sum, and chunks with their CRC. The files are large but correct. A zero-sized or unreadable window returns false and writes nothing.

Tests should pin down that answer_message_box ignores an open progress dialog and still answers the box behind it. The saved file should start with the PNG signature and decode to the right size. Expanding and collapsing the same tree item should work twice in a row, and find should return nothing for a missing path.